ErrorMessage's comparison needs C++20 three-way comparison support, so the code fails to build on toolchains or standard libraries that lack it. Error messages should still compare equal and sort exactly as before (member by member, nested message last) on those toolchains.

Right now equality is defined through `operator<=>`. That operator ties `kind`, `arguments` and `error` into a three-way comparison, then falls back to `std::lexicographical_compare_three_way` over `nested`. This pulls in `<compare>` and `<algorithm>` and depends on library support that not every toolchain we target has. The header comment says the order is member by member with the nested message last. That ordering is what I have to keep.

I'll replace the spaceship with a plain less-than and write equality directly. Both use `std::tie(kind, arguments, error, nested)`. Since `nested` is the last element of the tuple, the tuple's lexicographic comparison reproduces the old order. `nested`'s own comparison probably recurses element-wise through `ErrorMessage`'s less-than, which is declared as a member, so that should work. The header then drops `<compare>`, and this file drops `<algorithm>`. Any caller that uses `<=>`, `>`, `<=` or `>=` on ErrorMessage, or relies on a three-way result, still needs a look and may need rewriting. Tests should check a few things. Messages differing only in `nested` are ordered by it, and only after `kind`, `arguments` and `error` tie. Equal messages are neither less than each other. Sorted containers of messages keep the same order as before.